When a child types their name in the "Qui joue ?" box and presses Tab, the focus skips past "Jouer" instead of landing on it. Return or a click on "Jouer" also reloads a name that was already loaded as it was typed. The placeholder "Qui joue ?" is not replaced by the first key typed, so the child has to erase it first. For a blind child, the window should also support reading exercises with a screen reader: the child should be able to move through the abacus pieces one by one, and the program's own voice should follow whether a screen reader is running.

Right now one handler, `nameChanged`, is connected to both `QComboBox::activated` and the line edit's `textEdited`. Each call outside a load runs `ComboBox1Change` through `guarded`. A shared `loading` flag stops the second call that comes when a failing load's dialog takes the focus. Each keystroke loads the name as it is typed, which is what we want.

The trouble is that the combo box also emits `activated` when the child confirms the text in its field. That happens on Return, or when the focus leaves the field by Tab or a click on "Jouer", if the text names an item that is not the current one. That confirmation arrives outside any load, so the `loading` guard does not stop it, and the name is loaded a second time. The reload disables "Jouer" for an instant, just as the focus would move to it, and Tab passes it by. I could drop the `activated` connection, but then picking a name from the list would load nothing. I could defer the load with a timer, but that only hides the timing problem. Instead I will remember the text the child typed and loaded, and treat an `activated` that carries exactly that text as a confirmation, not a new choice.

So the shared state becomes a small struct holding the `loading` flag and a `typed` string, which is null when there is nothing to remember. `textEdited` stores the text and loads it. `textChanged` clears `typed` whenever the text differs from it, so any later change ends the confirmation window, including the program's own changes. `activated` compares `currentText()` with `typed`, clears `typed` either way, and loads only when they differ. The `loading` guard stays as it is for the dialog case: the dialog's focus change confirms the text just typed, and since that happens inside the load, it shows no second dialog. These two cases are subtle enough that I will rewrite the comment to cover both.

For the placeholder, I will install the window as an event filter on both the combo box and its line edit. The combo box hands its own focus straight to the field, so watching only one of them would miss some ways in. On `FocusIn` or `MouseButtonRelease`, if the text is "Qui joue ?" and nothing is selected yet, I select all of it and return false so the event still goes on. Checking for an existing selection keeps a release after a drag-select from being overridden. The destructor must remove both filters, next to the removals already there for `Edit1` and `Edit2`.

In `makeParts`, the screen-reader state becomes one shared object created before `Voice`, which now takes it so its sound choice can depend on whether a screen reader runs. The same object goes to the new `AbacusExplorer`, built from `Edit1`, `Quinte1` and the balls, and to `ScreenReaderKeys`. I connect `ScreenReader::mustBeHeard` to `ScreenReaderKeys::holdFor`. I keep `CoveredFocus` in `m_coveredFocus`, probably so that other code can call `setOffered` on it later. The header needs the `m_screenReaderStatus` and `m_coveredFocus` members.

The tests should check these cases:
- Typing a name that matches an item, then pressing Tab, loads it once and puts the focus on "Jouer".
- Return after typing does not reload.
- Choosing from the list loads.
- After the program changes the text, a later `activated` loads again.
- A failing typed name shows exactly one dialog.
- Focusing or clicking the field while it shows "Qui joue ?" selects all of it, so the first key typed replaces it.